The parameter panel needs three fixes. Screen readers hear the sliders as bare positions, and the readouts beside them are announced under the caption's name, not their value. The balance and phase-correction sliders, which have no readout, say nothing useful at all. Deleting songs from the list or clearing it cannot be undone, even though Edit › Undo already covers every settings change. And there is no way to have each song in a run analysed and processed with its own suggested settings. Each slider should announce its value in units. Delete and Clear should undo and redo in their turn with the settings. A per-song suggestion option should be available in the vocal modes.

Today each readout label, such as AParamLabel, PParamLabel, LowFreqLabel, HighFreqLabel and KeyShiftLabel, gets its accessible name copied from its caption or from the bar's name. A screen reader focused on the label therefore hears "tolerance" and not "4.2dB". The bar itself gives only its raw integer. The value handlers AParamBarChange, PParamBarChange, WriteFreqLabel and the key-shift lambda only call setText (and, except the key-shift lambda, adjustSize) on the label. So nothing in units ever reaches the slider's accessible interface.

I want one place that writes a readout. That helper, ShowReadout, sets the label's text and mirrors the same string into the bar's accessible description. Every handler then goes through it, and the bar and its readout can never disagree. I also drop the setAccessibleName calls on the labels, so each label is heard by its own text. KeyShiftBar needs its description seeded at construction with KeyShiftShown(0), because valueChanged does not fire for the initial value. WriteFreqLabel's bar parameter loses its const, since the helper now changes the bar.

Balance and phase have no label, so I describe them directly. Phase reads as a signed degree value. For balance, what the user actually aims at is a level difference between the channels, left over right. I compute it as −20·log10 of GetBalance of the slider position and format it with a sign and one decimal in dB. One lambda updates both descriptions. I call it once up front and connect it to both sliders' valueChanged. A test should set each bar to a position and check several things. The bar's name should match its caption, and its description should equal the readout text and not the bare number. The readout's name should be its own text. Balance 67 should describe as "+6.2 dB" and phase −30 as "-30°".

For undo, Delete and Clear belong to the list, not the panel. But there is one Edit › Undo, and its order must interleave correctly with slider steps. A separate list history would break that order, so I let the panel's TSettingsHistory hold opaque tokens for outside steps. RecordOutsideStep first settles any step already in progress unless a slider is still held, so the order stays right. It then records a fresh token and stores the undo and redo callbacks by that token. Undo and Redo first ask the history whether the next step is an outside one. If it is, they run the callback and move the history only if the callback returns true, so a step that cannot be taken now leaves things where they were. Otherwise they keep applying positions as before. Tokens the history has dropped, either as a discarded redo tail or past its capacity, are erased from the map so their captured state goes too. TSettingsHistory needs RecordOutside, OutsideUndoToken, OutsideRedoToken and Holds. The main form has to call RecordOutsideStep from its Delete and Clear handlers. The test should run delete, a tolerance change and clear, then undo all three with Ctrl+Z and redo them with Ctrl+Shift+Z. It should check that paths, key shifts, check marks and the slider come back each time.

The per-song option is a checkbox in the options group. That group's single row becomes a vertical layout, with the existing row on top and the new box beneath. The box is enabled only when the checked mode is a vocal one, which I tie to FollowModeWithMidi alongside the MIDI controls. SuggestPerSong and SetSuggestPerSong expose it to the main form for running and saving. That wiring still needs doing there.

The box also needs an object name in the naming table, and it has to go last in the left tab chain, after SetSMFButton.